When a reply comes in, it is not interpreted until the whole reply window has passed and the line has gone quiet, even when the complete answer arrived at the start. At slow baud rates this makes every request feel sluggish. A reply that is already a whole answer to the request last sent should be interpreted as soon as it arrives. Bytes that still come in during the rest of that window should only be appended to the received box, not interpreted. Anything after that should be treated as a new reply. The console page should behave as it does today.

Right now `ReplyReader::start` sets the receive threshold to 0 and works out the frame gap from the line settings. It arms `m_sample` shortly before the window ends and starts `m_timer`. `windowEnded` compares `bytesWaiting()` with the sampled `m_seen`. If they are equal, it finishes. Otherwise `poll` keeps watching until the line has been quiet for a gap. Only then does `finish` hand the bytes on and set the threshold back to 1. Nothing in this path knows what was asked, so even a complete, well-formed answer waits out the full window.

The reader cannot judge wholeness itself, because that depends on the request kind and frame. The caller knows those. So I'll let the caller pass two predicates in a new entry point next to `start`. One says whether the bytes received so far make a whole answer. The other says whether the request is still the one the reply belongs to. `start` keeps its old behaviour by passing neither, and both entry points share one `begin`.

When the answer is whole, I read it from the port and emit `replyRead` straight away. I deliberately do not stop the timers. If I ended the window at that point, stray trailing bytes would be taken as the start of the next reply and misinterpreted. Instead the reader enters a tail state. Each arrival in that state is read and emitted through a separate `tailRead` signal, and the `Replies` class only appends those bytes to `LblIn`. The window then ends the usual way, and `finish` routes to a tail-specific ending that collects any last bytes.

Reading bytes out of the port during the window breaks the sampling logic. That logic compares `bytesWaiting()` over time, and a `readAll` would make it look as if bytes vanished. So I'll count the bytes already taken and compare `arrivedCount()`, which is taken bytes plus bytes waiting, in the sample lambda, `windowEnded` and `poll`. The count is reset in `begin`. The opening bytes may already form the whole answer before any further arrival, so the first check is queued: it runs after `ParseReply` has returned and is not re-entered from inside it.

Edge cases:
- If another request kind is recorded during the tail, `sameRequest` fails. The tail ends without reading, the threshold returns to 1, and the waiting bytes are announced as the next reply.
- When something new is written, `endTail` closes the tail and takes what is waiting as tail bytes.
- An arrival while not collecting passes through `checkWhole`, which returns early because `m_collecting` is false.
- `m_early` must be cleared on every ending, so a later plain `start` cannot inherit stale predicates.

Other work:
- The header needs the `EarlyEnd` type, the `tailRead` signal and the new members.
- The port must offer an `arrived` signal and `peek`; that still needs a look.
- `Replies` must build the predicates, record the written request, and connect `tailRead`.
- Whoever writes to the port must call `Written` and `RequestRecorded`.

Tests should check that:
- A whole reply produces `replyRead` well before the window ends, including when it is complete at start.
- Trailing bytes within the window arrive only through `tailRead`.
- A partial reply still follows the old window-and-quiet path.
- A changed request kind leaves bytes for the next reply.
- The window's end decision uses `arrivedCount()`, not the shrunken `bytesWaiting()`.